Large downloads are currently held whole in memory: the response body is always kept in the response object, up to the configured in-memory bound. Callers that save big files to disk need the body streamed to their own consumer as it arrives, not buffered. A consumer also needs to be able to refuse the data, for example a download larger than announced. That refusal must fail the request cleanly and must not be retried.

Today the response parser appends every body byte to response_.body. It reads response_.body.size() for several things: to know how much of a Content-Length body is still missing, for the truncation message in finish(), for the progress check on chunked bodies, and for the max_body_bytes check when a chunk size is announced. My plan is an optional, non-owned sink pointer in the parser Options, filled from the request. When it is set, body bytes go to the sink, and a sunk_bytes_ counter tracks how many. Every place that uses the body length then switches to body_size(), which adds the in-memory size and the sunk count. That keeps the existing size logic in one form, and I avoid adding sink checks at each call site. When a sink is present, reserve_body returns early, so nothing is preallocated. The sink's begin() runs in choose_framing, once the headers are known. If begin() returns an error, I store it as is with a new fail_with(), so its cause survives instead of being flattened into a message.

In the client code, the attempt records body_bytes from the parser. The "200 with empty body" logging and the retry check use that count, because a sunk response has an empty body string. I also add a Rejected error cause and stop retrying on it. Tests should cover: Content-Length and chunked bodies reaching the sink with the right total; finish() reporting truncation using the sunk count; a sink that rejects in begin() failing once with no retry; and a sunked GET 200 not being treated as empty.